When another program keeps a folder locked, the error from writing a set of files reports the wait in seconds. It goes through the C locale, so under some locales it prints "2,5 s" instead of "2.5 s". The message should use "." as the decimal separator whatever the locale, like every other number the product writes.

Today writeFileSet formats the lock wait with snprintf and "%g" into a 32-byte buffer. printf-family formatting follows the current C locale's decimal point, so if the process runs under a locale with a comma separator, the number in this message changes. The rest of the product's output is meant to be locale-independent, so this message is probably an outlier. I want std::to_chars from <charconv>. It never reads the locale, and its shortest round-trip form for a double gives a short value like "2.5" or "30".

to_chars does not write a terminating null. I pass the end as one byte short of the buffer and write '\0' at the returned ptr. Thirty-one characters is plenty for any double, even in scientific form, so I don't check the error code. A test should run under a comma-decimal locale with a fractional wait and check that the message reads "2.5 s" with a dot.